The Valdris effect never creates its preset-system editor object, so the preset files, defaults and memories it manages have nothing holding them. The constructor should create that editor object, and a failed allocation should be handled like the constructor's other allocation failures.

Today the Valdris constructor sets up parameters, calls setParameter(kMeters, 0.5f), and then checks allocationFailed. On failure it falls back to one input and one output. No CPresetSystemEditor is ever constructed, so the editor side of the preset system, which keeps preset files, defaults and memories, is missing for this plugin. Nimlet is getting the same construction in the same spot, so I'm keeping both constructors identical.

I allocate with new (std::nothrow), which needs the <new> header. I don't use plain new because a throw would escape the constructor, and the existing allocationFailed path is the established way to degrade. The editor attaches itself, so I don't store the pointer. I skip the allocation when allocationFailed is already set. Nothing should announce an editor window to the host yet.

A test should construct Valdris and check that an editor is attached. It should also simulate a failed allocation and check that the single-input, single-output fallback applies.